The table-printing block tests repeat the page height in every case. Each entry in the block case table carries a page height, and every one is 500. The RVF saving test also hard-codes 500 in its format call. The case table has been spread over many lines by the formatter, so the seven cases are hard to read and compare side by side. I want one shared page height for these tests and a compact case table with one row per case and shorter descriptions. The tests should still check exactly what they check today.

Right now each TBlockCase holds a PageHeight field next to MinPages. ABlockTallerThanAPageIsCutBetweenTheLinesOfItsCells formats the document twice: once at a height of 100000 to get the uncut positions, and once with Case.PageHeight to get real pages. Every case sets that field to 500. APageSavedAsRVFStoresTheWholeRowsOfACutBlock uses a literal 500 in ASSERT_GE(Format(PageWidth, 500, Ppi), 3). The field varies nothing, and the bare literal hides that both tests are meant to run on the same page.

Near Ppi and PageWidth there is already a pattern: file-level constexpr values used by all the tests. I'll add PageHeight = 500 there and drop the member from the struct. I could keep the field and only fix the literal, but a field that is the same in every case just looks like a varying parameter. If some future case needs a different height, it can bring the field back then. Each MinPages only means something against a fixed page, so I'll add a short comment to MinPages saying it counts pages of PageHeight.

The shared constant is named PageHeight, the same as the old member. That is why the test body needs `PageHeight` instead of `Case.PageHeight`: the old form will no longer compile once the field is gone, so the compiler will catch any use I miss. The tall first pass keeps its literal 100000, because that one is deliberately not a page height. The name shouldn't clash with anything in scope, but I should still check the test fixture for a member named PageHeight, since a member would take priority over the namespace constant inside the test bodies.

Each row is a positional initializer, and clang-format splits the longer ones into one value per line. That is where most of the noise comes from. I'll put the array between clang-format off and on markers so each case stays on one line. To keep those lines a sensible length I'll shorten the descriptions, for example "2 rows, a cell over 2 pages", while keeping each one clear about what makes the case different. The descriptions probably only appear as trace or failure messages, so changing them shouldn't affect any result. That still needs a check, in case something matches on the text. When I collapse the rows I'll copy every number in order: heading rows, block rows, spanning lines, own-line list, both alignments, and MinPages. All seven cases keep their values, including the single-page case with MinPages 1, which exercises the branch that checks the block stays whole.

The expected behaviour stays the same. Every case still formats at width 3000, 600 ppi and height 500. It still expects at least MinPages pages and each line painted exactly once inside a page. The RVF test still requires at least 3 pages before it collects the pages that show "r1c0x" lines. No new test is needed. The proof is that the suite builds and passes with the same assertions, and that no case's values have shifted during the reformatting.

One edge to watch is the order of the positional fields. Removing PageHeight from before MinPages means every initializer must lose its second-to-last value, not its last one. Otherwise MinPages would silently take the value 500 and the check would fail on every case. If I shift one by mistake and it comes out as 500, the Pages ≥ MinPages assertion will fail and show the error.